When a VST3 host changes the filter, effect or saturation algorithm choice, the plug-in loads that algorithm's own values into the stage's generic parameters. The host never learns about those new values. It keeps showing, and probably automating and saving, the values it had before, while the plug-in holds different ones. This happens whether the transport is stopped or playing. The host should read back exactly what the plug-in holds after every algorithm choice. It should see the same values a second instance would report after loading the first instance's state.

Today each algorithm choice parameter has a callback: syncFilterParameters(true), syncEffectParameters(true) or syncSaturationParameters(true). Each one writes the chosen algorithm's own values into the stage's generic parameters. That is correct inside the plug-in. A VST3 host that made the choice does not see it, though. The notifications those parameter writes send happen while the host is still delivering the choice, and they never reach the host. So the host's parameter view drifts away from the processor whenever it selects an algorithm, whether it does so through automation or through its generic editor.

I want the processor to tell the host itself, through the host's component handler. The VST3 wrapper can give the processor that handler if the processor derives from juce::VST3ClientExtensions and overrides setIComponentHandler, which runs on the host's UI thread. I will give the processor a HostNotifier member and register the three stages as groups: filterStage with paramFiltPrm, effectStage with paramFxPrm, and saturationStage with paramNlPrm. Each algorithm callback then calls algorithmLoaded for its stage after syncing. I considered having the callbacks call setValueNotifyingHost again, or beginChangeGesture/endChangeGesture. That is the same path that already fails to reach the host, so I am not using it. LV2 is not part of this. JUCE's LV2 wrapper reads what the plug-in says on the audio thread only through a lock, or from another thread through a flag it does not guard, so I am not relying on either.

Where the choice arrives matters. JUCE's VST3 host passes a choice through the edit controller while the transport is stopped, and with the next audio block while it plays. So the notifier has to know whether the transport is playing. processBlock already reads the play head for the tempo. I will record position->getIsPlaying() there as well, defaulting to false when there is no play head or position, and hand it on with setTransportPlaying.

Loading a whole setting is a separate case. readStateXml and loadDefaultPreset rewrite every parameter, algorithm choices included. Each choice would then trigger its own "algorithm loaded" report. That report could overwrite the generic values that the state or preset then sets. I will bracket both functions with a scoped SettingLoad guard so the notifier can hold back or merge those reports. The reports are only for choices the host makes one at a time.

Another test file has its own message-loop helper, the call into juce::dispatchNextMessageOnSystemQueue. I am moving it into a shared fixture so other tests can pump messages too.

The new test loads two VST3 instances at 48 kHz. It runs once with the transport stopped and once with a playing play head. It needs a play head that reports playing and sets a time in samples, because JUCE's VST3 host requires one. For every stage and every algorithm, the test sets the choice through setValueNotifyingHost and processes silence. It then copies the plug-in's state into the reference instance and collects the reference's generic values as the truth. Next it polls the first instance's generic values, processing silence for up to 3000 ms until they match, since the notification may arrive asynchronously. Each mismatch is reported by name with both values, so a failure shows exactly which parameter the host got wrong.